Opening a saved painting that keeps its history replays every stroke over the new photo before the work image appears. For long histories this is slow. A document should be able to carry its current work image so it can open straight away. It should still fall back to replaying when the stored image cannot be trusted.

Today replacePictures, for a painting that keeps history, sets the history base and then always calls history_.rebuild(), which replays the segments in effect over photo B. It then queues an AsyncImageWriter write of the base to the scratch file path. Replaying is the cost I want to avoid on open. I'll take an optional pointer to a stored code. Only when it is given and decodeWork accepts it do I use the decoded image; otherwise I rebuild as before. The pointer defaults to null, so other callers keep replaying.

Deciding whether the stored image matches the current undo position, styles and strokes is left to the document side. It uses a digest check, and nothing is passed otherwise. Here I rely on decodeWork rejecting malformed or wrong-sized codes without touching the output. I'm also dropping the scratch write, since this painting's undo never reads it; that claim deserves one more look. Tests should pin exact round-trips and refusal of truncated, overlong and ill-formed codes.